The HTTP session test file, like several other test and tool sources, does not match the layout the project's formatter now produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits get tangled with reformat noise in review. The file should be brought to exactly what the formatter emits: longer lines where they fit, aligned initializer columns, and continuation lines that line up with the opening parenthesis. No test may change what it checks. A second formatter run should leave everything untouched.

The file was wrapped for a narrower line width than the formatter now allows. So `connection_events` splits its brace list of `HttpStatus` values over two lines. The `fetch_asked_twice` declaration inside `HttpSessionTest` breaks before `final_bytes` even though the whole signature fits on one line. The out-of-class definition's continuation line sits one column off from the opening parenthesis. The initializer tables in `GivesTheStatusTextOfAnyFinalAnswer` and `SendsAgentAcceptAndNoCacheHeadersAndNoCredentials` are packed and aligned differently from how the formatter lays out bin-packed brace lists. None of this is a bug. It is simply drift from the formatter's output.

I want to take the formatter's result exactly, not adjust these spots by hand to a style I prefer. A hand-made layout would just be rewritten on the next run, and the whole point is that the files are stable under the tool. The same goes for the companion files: include order, sorted using-declarations, pointer placement, trailing-comment alignment, and short member functions expanded onto several lines. These are all formatter decisions. I accept them as they come and do not argue with any single one.

The one place where reflowing could change meaning, at least for a reader, is the status-case table. It carries trailing comments that explain the 302 and 401 entries. Once the entries are packed more than two to a row, I have to check that "no Location: nothing to follow" still sits right after the 302 case and that the challenge comment stays beside the 401 case. The formatter keeps each comment attached to the element it follows, and the new rows preserve that pairing. The contents and order of every array also have to stay identical: the six status cases, the five expected header pairs, and the four events per connection. Otherwise a reformat would quietly change coverage.

There is no new behaviour to pin down with a test. The check is that the suite builds and its assertions are unchanged in substance, with the same cases, the same expected headers and the same event sequences. Then running the formatter over the tree again should produce no edits, which confirms the result is stable. Any other files the formatter would still touch probably need the same treatment in the same sweep, so that the check passes for the whole project and not just for this test.